Folding a population onto two faces is slow: every move code in it goes through a general mapping that the compiler cannot vectorise well. This runs over every code in a population, so it should be faster. Every result must stay exactly the same.

Right now foldPopulation loops over population.codes() and calls foldOntoTwoFaces on each code. That mapping seems to depend on dividing by 6, and the compiler emulates that division one lane at a time, so the loop does not vectorise. A population only ever holds codes 0..17. Over that range the fold is just the parity bit plus 6 times the count of how many of the thresholds 6 and 12 the code reaches. Written as compares and adds, the compiler can process many codes at once. I'm not changing foldOntoTwoFaces itself, because other callers probably expect it to handle any input.

Because the shortcut only holds below kMoveCount, I'll add a static_assert that checks the new form against foldOntoTwoFaces for every code from 0 up to kMoveCount. If the two ever drift apart, the build fails, so no runtime test is needed for the equivalence. Existing fold tests should still pass unchanged.